The argument helpers `arg_string` and `arg_json` return their failure as a JSON value that only ever holds a string. Callers then have to unwrap it, or tests have to wrap their expected texts in `Json`. The failure should be the invalid-argument text itself, as a plain string, so it can be used and compared directly.

Today `find_arg`, `arg_string` and `arg_json` return `std::expected<..., Json>`. Every failure path builds `Json(invalid_args(...))`, and `invalid_args` already yields a `std::string`. The wrapper adds nothing. Callers pay for it: this test compares against `Json(c.error)` and reaches into the raw-bytes error with `.get<std::string>()`. Helpers built on top, such as `arg_exit_code`, inherit the `Json` error type as well.

I'm changing the error type to `std::string` in the header declarations and in `find_arg`. Each `std::unexpected(Json(...))` drops its wrapper, and `arg_exit_code` follows the same pattern. Any other caller that passes `.error()` on to a reject probably still works, because rejecting with a string presumably converts it, but each one needs a look. In this test file, the table comparison becomes a plain string equality, and the raw-bytes case searches the error string directly for "raw bytes". That should still pin down both the exact missing-key text and the raw-bytes failure path.